The benchmark and test sources still mix naming styles: some parameters are bare (state, db) and some helper types lack the T prefix. Includes are out of order and the formatting differs from the house style. Bring this benchmark in line so the code base reads consistently.

This benchmark file times TBoletoPdf::GerarPdf for title "1002". Its parameter is named state, while the project convention, visible in the other sources, prefixes parameters with A and types with T. The test fixture class is now TBancoDeTeste, so the local here has to use that type name. The silent message handler passed to qInstallMessageHandler is an empty lambda written on one line. The namespace closing comment has two spaces before the slashes.

I am making a purely mechanical style pass. I rename state to AState in both places it appears and update BancoDeTeste to TBancoDeTeste. I put the lambda's body brace on its own line, and I use one space before the namespace comment, as the formatter expects. Behaviour must stay identical: the handler is still silent, it is still restored after the loop, and the benchmark still runs in milliseconds. A build is the real check. It shows the fixture rename reached every user, and the benchmark should still run unchanged.